What edit mode does to a cell beyond plain typing is written directly into the main form's grid handlers. Leaving a column can expand a short code into its full name or complete an issue entry, and clicking a disc item's "CD/DVD" cell steps the medium. None of these rules can be checked without driving the form, and adding or changing one means editing GUI code. The rules should live in one place, be testable on their own, and work exactly as they do today: same columns, same views, same error message.

Today `DBGrid1ColExit` compares the column's display label against a chain of titles. "Art" expands `ART` through the tip-kind codes, but only when `CurrentView` is the tips view. "Rubrik" and "Genre" expand through the section and genre codes in any view. "Ausgabe" runs `completeIssueCode`: it writes the completed value only if it differs from the entry, and shows `kIssueEntryMessage` if the entry cannot be completed. `DBGrid1CellClick` cycles `MEDIUM` through `nextMedium` when the column is "CD/DVD" and the view is the disc view. The decisions (which column, which view, which field, what result) are tangled with `Table1` and `MessageBox` calls, so they cannot be tested without a live form.

I want to pull the decisions out into a small module with no form dependency. One lookup takes a view and a column title and returns a rule naming the field, the action (expand a code or complete an issue) and the code table. One pure function applies a rule to a value and reports whether the entry is refused and what replacement, if any, to store. A third lookup says which field a click cycles. The form then just reads the field, applies the rule, shows the message if refused, and writes any replacement. A local lambda or a helper inside `TForm1` would tidy things up, but it would still sit behind the form, so a free-standing module is the point. The issue message constant moves there too, because the outcome that triggers it is decided there.

There are edge cases to keep. "Art" must stay tied to the tips view, while "Ausgabe", "Rubrik" and "Genre" stay view-independent. The medium click stays limited to the disc view's "CD/DVD" column. The column-bounds guards must still run before `displayLabel(column)` is called, and I fold the click handler's guards into one condition. A refused issue entry must not write anything. The issue path should still skip `edit()` when completion gives back the same text, and I'll make expansion report a replacement only when the value actually changes. The medium click keeps its `upperCp1252` and `nextMedium` handling in the form.

Beyond this file, the module itself needs writing: the rule table built from the existing code lists and the issue completion. It has to be added to the build, and the form includes its header. I should check whether anything else referred to the form-local message constant.

Tests should cover the rule lookup for each title in matching and non-matching views, especially "Art" outside the tips view returning nothing. They should check that applying an expand rule to a known code yields the full name and an unknown one yields nothing. For the issue rule, a completable entry should give a replacement, an already-complete one no replacement and no refusal, and a malformed one a refusal. Finally, the medium-field lookup should answer only for the disc view's "CD/DVD" title.